The board build bench can time a build, draw its layer timeline, fingerprint its output and check surfaces. It cannot say what the built shapes actually hold. I want a way to see, per layer and by feature kind, how many strokes and polygons there are and how many points they carry. I also want to know how many polygon outlines are distinct rather than a repeat of one moved elsewhere, and how many points need more than 32 bits. Without this I cannot judge whether a more compact storage of shapes would pay off.

Today the tool takes --runs, --threads, --timeline, --fingerprint and --surfaces, and a list of archives (.tgz, .zip or a design folder). None of these modes reports the makeup of the shape store. --fingerprint hashes records and points and --surfaces measures area, but neither breaks things down by feature kind. I will add a --store mode. For every layer it counts strokes, polygons and their points, how many polygon outlines are distinct once translation is taken out, and how many points do not fit in 32 bits. Those are the figures that decide whether deduplicated or narrower point storage is worth doing. It fits with the other mode flags better than widening --fingerprint, whose output is meant to be diffed between builds and should stay stable.

Besides the option parsing and the report itself, the header comment and the usage string both have to name the new flag. The usage line in the comment grows too long, so ARCHIVE... moves to its own line. To treat an outline as a repeat I probably compare its points relative to its first point. Coordinates that sit exactly at the 32-bit limits need care. A test should pin the distinct-outline count for a layer with known moved copies, and the past-32-bit count on coordinates at those limits.